The Archive::Keep code in this file does not match the project's formatting. Its wrapped parameter, for-loop header and HandOver call are aligned or broken differently from how the formatter lays them out. Reformat it to the standard style so formatter checks pass and future diffs stay clean, with no change in behaviour.

In Archive::Keep, the continuation line for the `guests` parameter is indented past the opening parenthesis. The for-loop header that searches for a free copy name is split across two lines. The writer_->HandOver call, with its pruning lambda, is also wrapped. None of this matches what the formatter produces. The rename loop fits on one line within the column limit, and so does the HandOver call. The other files touched at the same time get the same kind of treatment: include ordering, and re-wrapping at a single column limit with standard continuation indents. So this is probably a project-wide formatter pass, not a hand edit.

The logic must stay identical. The name collision check against names_ and the file on disk stays the same. So do the "_%1.txt" suffix numbering starting at 2, the mkpath call, and the PruneCopies(folder, Kept) callback. I will only move whitespace. No new test is needed. The existing tests for same-second copies and pruning should still pass unchanged, and a formatter check run over the file should report nothing.